Several FLTK test files each carry their own identical copy of a PPM image reader, and the browse-box and control tests duplicate table and window fixtures. I want these test helpers defined once and shared, so that a fix or an extension happens in one place.

This test file defines its own Image struct and a ReadPpm function. ReadPpm opens the path in binary mode and reads the magic, width, height and maxval. It rejects anything that is not P6 with a maxval of 255, skips one byte, then reads width*height*3 RGB bytes. The FLTK backend test holds a byte-for-byte equivalent copy, differing only in line wrapping. Duplicates like these drift apart. Someone adds support for comments in one header, or a check on size, and the other copy silently stays behind.

So I am moving the reader into a shared header under tests/toolkit/fltk and including it here. The local copy goes away. The same move lets the backend test drop its private Grid in favour of the shared NameGrid, which takes the column widths as arguments. Its seek counter becomes a vector, so the assertion there turns into a non-empty check. The shared header has to keep the same name and signature, ReadPpm(path, Image&), so the existing call sites compile unchanged. Any captured-screenshot comparisons here should still pass as before.